On the web page, the PDF made from a chosen file prints in its header the path the page stored the file under, a folder the user never saw, not the file's bare name. The header should show only the name the user chose, as it does on the desktop.

Today KeepChosen empties /files and moves the incoming file to /files/name. It then returns that full path, so the converter receives it and prints it in the PDF header. The browser tells no folder, so the bare name is the only honest label. I keep the chosen file in the current folder, /tessvik, where Prepare already chdirs. I then return just the name and drop /files, along with its emptying in Prepare. Keeping /files and switching the current folder there would not work, because Tessvik.ini and JichitaiCode.txt live in /tessvik.

Sharing the folder brings two edge cases. A chosen file named Tessvik.ini, JichitaiCode.txt, installed, chosen, or anything starting with a dot would replace the page's own files, so such files go under a subfolder, chosen. The folder no longer empties itself, so I remember the last name in chosen_. On the next choice I remove that file and both of its possible PDF names, since the beside option may have changed, and I clear the subfolder. With the settings name set to cIniName, the settings export probably needs another look. Tests should check that a bare name is returned, that a file named Tessvik.ini leaves the settings untouched, and that a second choice leaves nothing of the first behind.